Several places in the timeline code put a single-statement if or for body on the same line as its condition. This does not match the style used across the rest of the project. It makes diffs noisier and breakpoints harder to place. These bodies should go on their own indented lines, and behaviour should not change.

In Timeline, the destructor deletes each scene in a one-line for. Timeline::add returns early on a null scene with an inline if. Timeline::sceneAt returns the first scene whose range satisfies startMs <= t && t <= endMs, also on one line. The logic is fine. Only the layout differs from what the formatter probably expects. Other files are being touched in the same pass, with include ordering and the spacing before trailing comments, so this looks like a project-wide formatting run rather than a hand fix.

I'll split each body onto its own indented line and leave the braces as they are, with no braces added. That keeps this purely whitespace and matches the formatter's output. It avoids a style decision the tool would undo. The conditions stay as written, including the inclusive bounds in sceneAt, so overlapping endpoints still resolve to the earlier scene. No test should need to change. Existing timeline tests, if any, should pass untouched, and a rebuild would confirm nothing shifted.